Saving a contact or an account should check the name the user typed in the workspace's name box. When that check fails, the focus should go back to that box. Without a workspace, for example in tests, the check should use the row's own name field. Related gap: a saved contact's new profession appears in the suggestion list only after the query is reopened and refilled by hand, when it should appear at once.

The data module holds the data sets, the suggestion lists and their fill signals. Save-time behaviour is meant to be installed as data rules when the module is built, through `installDataRules(*this)` at the end of the constructor. A name check on a contact or account save needs two things it cannot get from a data set: the text in the form's name box, and a way to focus that box. I don't want the module to depend on widget types. A signal can't return the text either. So the module stores a pair of `std::function`s, one for contacts and one for accounts, that the workspace hands over when it is created. When none is set (empty functions, as in headless tests), the rule probably has to read the row's own name field instead. Each rule should test for an empty function before calling it.

The tests should pin down three things. Posting a contact with profession "Baker" refreshes `professionList()` into sorted place and fires `professionListFilled` once, with no manual reopen. The subproject history query is read again after a post. The refresh test now saves through a separate data set instead of `PeopleCompanyDet`, probably because a save there now runs the new rules.